If a play loop ignores the stop request, closing the program can still leave that thread running and reading window data. Normal teardown then frees those windows underneath it, and the program may crash on exit. The operator has already been warned and the settings saved, so exiting should be quick and clean.

Today main returns whatever app.exec() gives back. The windows and the application object are then destroyed during normal unwinding. The close path elsewhere already waits a bounded time for play loops to stop, tells the operator when one does not, and still saves the settings. After that, a play worker can remain alive, and HandOver().anyWorker() reports it. If such a worker exists and main returns, the destructors free state that the loop may still be reading. Stopping the thread by force is not an option, and waiting without a limit would hang the close.

So I keep the exit code from exec() and then check anyWorker(). If a worker is still alive, I flush stdio and call std::_Exit(code), which skips destructors and atexit handlers. If no worker is alive, the normal return stays. The stuck-loop test in the startup tests checks that anyWorker() stays true after close, so the exit path is based on that signal.